This header declares its own TButtonLayout enum, which duplicates the framework's type of the same name. Any unit that includes both this header and the framework's button header can hit conflicting definitions, and layout values cannot pass between Rx buttons and framework buttons. The header should use the single framework-wide TButtonLayout instead of keeping its own copy.

Right now the header defines TButtonLayout locally with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom, next to the Rx-specific TRxButtonState and TButtonStyle. The framework's Buttons.h probably declares a TButtonLayout with the same enumerators. Two unscoped enums with matching enumerator names in the same scope cannot coexist, so including both headers probably fails. Even when they compile apart, an Rx layout value is a different type from the framework's. I'm not renaming the local enum, because these are the names Rx code and users already write. The simplest fix is to drop the local definition, include platform/vcl/Buttons.h, and leave a comment that points to it.

Before relying on this, I still need to check that Buttons.h defines the same four enumerators in the same order. Any code that stores or compares the ordinal values depends on that order. I'll leave TButtonStyle here for now, but I should check whether Buttons.h also defines it, because that would be the same clash again. A compile test that includes both headers together and assigns blGlyphTop to a framework button's layout should pin this down.